The orbx-host scenario and machine commands each format a Windows error message by hand, repeating the same strip-trailing-newlines code that the aegise5 and status-text helpers also copy. I want one shared way to produce that text so every command reports errors the same way.

Right now `fail` in the scenario file calls `system_message`. If that returns nothing, it falls back to "error N". It then trims trailing CR/LF and prints the message followed by the code in parentheses. `report` in the machine file is a copy of this. Elsewhere, winhost is gaining `system_message_line`, which returns the trimmed text or an empty string, and the aegise5 `windows_text` and `win32Text` helpers move onto it. The two orbx-host copies should go the same way, through one tools-level helper, `tools::windows_error_text`. Then `fail` only prints the command name and that text.

The exact output format, including the fallback for an unknown code and where the number appears, now belongs to the helper. I still need to check its definition, and its header's inclusion into this file, to be sure the code is still shown when the message is empty. I'm also switching the include of commands.h to the local form. A test should check one error line: the command name, the message with no stray newline, and the error number.